The ticket helper functions use an inconsistent naming style. Reading helpers such as LeerAjustesTicket and FilaActual, and the printing and formatting helpers, start with a capital letter, while neighbours like hayFilaActual do not. They should all follow the lower-camel-case convention so the API reads uniformly and callers stop guessing the casing.

Today this header declares LeerAjustesTicket and FilaActual next to hayFilaActual, so one header mixes two casing styles. The ticket printing header has the same mix: ImprimirTicketTelefono, ImprimirTicketElectricidad, MontoTicket, FechaTicket, FechaPeriodo, MesAlCobro and TicketDeFila. So do ImprimirReimpresionRecarga and MensajeRevisarConexion. I am renaming these to lower camel case. I am not adding compatibility aliases, because this is internal code and aliases would keep both spellings alive. Names like EmitirTicket, AbreCajon, NombreMes and EmitirTicketTelefonoCS keep their casing for now. I leave those for a separate pass so this one stays a mechanical rename.

Every call site has to follow: the definitions and callers of these two, the ticket emitters, reimprimirRecarga, reimprimirServicio and VentaRecarga. The doc comments that cite the old names need updating too, such as fechaTicket within mesAlCobro's description. Behaviour must not change. A build that still compiles, plus the existing ticket tests, is the check. A leftover old name fails to compile, and a grep for the capitalised spellings confirms nothing stays.